The MPRIS call tests have grown rows that overlap. Two rows both walk PlayPause through the transport states, and the seek-to-the-smallest-offset row costs a real wait for little extra coverage. I want a leaner set of rows that still proves PlayPause works from stopped, playing and paused, that Play while playing and Pause while stopped change nothing, and that seeking past the end stops the last song. The suite should stay quick to read and to run.

Today calls_data has "PlayPause plays and pauses, Stop stops" and "PlayPause in every state". The second mostly repeats the first, and adds a Stop while already stopped, a Pause while paused, a Play while playing and a Pause while stopped. I fold them into one row. It starts from the loaded state and goes PlayPause to playing, Play (no change), PlayPause to paused, PlayPause back to playing, Stop to loaded, Pause (no change) and PlayPause to playing. The row's name says what it covers. The merged row no longer checks Stop when already stopped, Pause when already paused, or Play resuming from paused. That is a deliberate narrowing, and I should confirm those paths matter less or are pinned somewhere else before I drop them.

I also drop the "Seek by the smallest offset starts again" row, which plays, waits 300 and seeks by the minimum qlonglong. Whether the clamp at the lower bound is covered elsewhere still needs a look. "Seek past the end of the last song stops it" stays, and it still uses `largest`, so the numeric_limits use remains. The other rows, such as Previous at the first song and OpenUri, are untouched. This fits the same tidying in the playlist and main-window tests, where separate cases are folded into existing data rows. The check is that every remaining row still passes and that each behaviour named in a row title is actually exercised by its steps.